When the application-data folder is not known yet and is empty, writing to the event log quietly builds a path like "/Vantorel_eventlog.txt" and tries to write at the filesystem root. An empty folder should be treated the same as a missing one: the built program should show the usual "Path not found" log error, and no file should appear at the root.

Today Log_file takes one full path and calls fopen on it in append mode. Callers such as Append_Error_Log build that path as AppData_Folder + "/" + the file name. So when AppData_Folder is still empty, the path becomes "/Vantorel_errlog.txt" or a root-level event log, and fopen may succeed there. Only a truly missing folder produces ENOENT. I could add an empty-string check in every caller, but it is cleaner to have Log_file take the folder and the file name separately. It can then raise Raise_File_Error(ENOENT) itself when the folder is empty, before it opens anything. That way every log writer gets the same "Path not found 76" behaviour. All call sites need updating to the two-argument form. Append_Error_Log is one of them, and Write_Event_Log probably is too.

The test now loops over a nonexistent folder and an empty string. It checks that each case shows "Log errorPath not found 76" when Is_Compiled is true, and that exactly two dialogs appear. It also checks that "/Vantorel_eventlog.txt" does not exist afterwards, so nothing was written at the root. The part of the test for the uncompiled build, where an error is thrown, stays as it is.